After Disconnect, a lost console link, or loading a file that puts the window into another communication mode, the watchdog dialog and the IP filter (whitelist) dialog stay open. They still show the previous controller's values, and their Set and Clear buttons now send nothing, silently. Both dialogs should close whenever the window leaves the communication mode they were opened in. A watchdog dialog that was created but is still waiting on its read must not appear later either. Opening the watchdog dialog again while off line must not show the old controller's values.

Today the only thing that takes the watchdog dialog down is stateReplaced. There the view closes m_wdt if it is not unloaded and clears m_watchdog. Nothing reacts to a change of link, so after Disconnect or a dropped console connection both dialogs stay up with stale numbers and buttons that no longer reach anything. ControllerEvents has a communicationModeShown signal carrying the mode key, and that matches the moment the window changes mode. So I record the session's CommunicationMode when each dialog opens: m_wdtMode when a fresh frmWDT is created in cmdWDT_Click, and m_ipFilterMode whenever cmdIPFilter_Click actually goes on to show the dialog. When a mode is shown whose key differs from a recorded one, that dialog closes.

For the watchdog dialog, close() is not enough. The dialog is created before its read finishes and shown only once the results land, so a close on a dialog that was never shown might not stop it from appearing afterwards. I put the unload in one helper, unloadWdt. It calls done(QDialog::Rejected), which should end the dialog whether it is visible or not. I use it from both stateReplaced and the new handler, so the two paths behave the same. The IP filter dialog is owned elsewhere and reached through m_ipFilter(), so I only close it when it is visible. It is reused rather than recreated. The header needs the helper's declaration and the two mode strings.

A test should cover both Disconnect and a dropped console connection on an Ethernet slot. With both dialogs open, ending the link should set Online to 0, reset the wdtDialog pointer to null, and hide the IP filter dialog. A fresh click on the watchdog button while off line must show an empty txtWDTTimer, not the earlier controller's value. Running both cases in one loop also checks that reconnecting and reopening works after the Disconnect close.